The server session's public interface still speaks in raw integers. `state()` returns an int that callers compare against 0 and 6. The notification helper takes a plain int code. The two connections are a session-private enum whose numbers the connection-state notification carries untyped. The header also pulls every notification name into the session namespace for all includers, and the "history range kept" value is a bare -2. The UI and the tests repeat these magic numbers: 64/65/66 for login failures, 0/6 for states. The session should expose typed return codes, notification codes and connection identifiers, so callers stop hard-coding numbers and mismatches fail to compile.

Today `ServerSession::state` returns `int`, and `states_` is a pair of `std::atomic<int>` initialised to 6. The .cpp computes `kNoConnection` and `kOk` by calling `net::code_value` on `ReturnCode` values, so the typed enum already exists and is simply flattened at the boundary. The login helpers, from `connect_and_log_in` through `request_account_data`, all return `int`. `notify` takes an `int` code. The header defines its own `enum class Server { Trade = 0, History = 1 }` and a `kHistoryRangeKept = -2`. It also has a namespace-scope `using enum core::Notification`, which leaks every notification name into anything that includes the session header.

Callers pay for this. `MainWindow::refresh_connection_status` builds an int "not connected" through `code_value`. `login_failure_text_id` switches on the literals 64, 65 and 66. The integration tests redeclare `kOk = 0` and `kNoConnection = 6` by hand. None of that is checked by the compiler.

My plan is to make `net::ReturnCode` the type throughout. That covers `state`, `set_state`, the atomic states, `history_connected` and every login helper. `notify` takes `core::Notification`. The connection identifier becomes an alias, `using Server = core::ConnectionServer`, so the value posted with ConnectionState is a type that core defines and receivers can name, rather than a session-private enum cast to `intptr_t`. The -2 constant goes away in favour of a core-side selector (`core::HistorySelector::Kept`) converted with `core::notification_value`, and posting goes through `core::post`. I am not keeping int overloads beside the typed ones: that would leave the magic numbers usable and defeat the point. I am also dropping the `using enum` from the header instead of moving it. The .cpp qualifies `core::Notification::` explicitly, which is clearer than a widened namespace.

A few details need care. `std::atomic<ReturnCode>` is fine because an enum class is trivially copyable. `confirm_connected`'s `compare_exchange_strong` just needs its `expected` declared as `ReturnCode`. Indexing `states_`, `quit_requested_` and `activity_` with `static_cast<int>(which)` only works if `core::ConnectionServer` keeps Trade at 0 and History at 1, so I have to confirm that definition. The switch in `login_failure_text_id` keeps its `default` returning 0, so codes without a mapped text still produce no text. Removing the `using enum` may break includers that relied on unqualified notification names; I need to grep for them.

Other things follow from this. `MainWindow` passes states to `status_->show_states`, whose signature probably needs to become `ReturnCode` too. `report_login_failure` and `login_failure_text_id` need the typed parameter. In the tests, `trade_state_is`, `timeline_.transitions` and `notifier_.contains` must accept the typed values, and whatever test notifier stands behind `env_.notifier` must work with `core::post`. Any other code that switches on the ConnectionState value or compares against 0/6 also needs a search.

Tests should pin down four things. `state()` reports `NoConnection` for both servers before start and after `stop()`, and `Ok` after a successful login. The ConnectionState notification's value identifies the right server, as the typed identifier converted by `notification_value`. A login change in `reconnect()` still posts Trades and AccountHistory, with the history value meaning "range kept". `login_failure_text_id` maps AccountDisabled, InvalidAccount and PublicKeyNotFound to their texts and everything else to 0. The existing demo-session tests, such as the keep-alive and the quit-then-relogin timeline, should pass unchanged apart from spelling the states as `ReturnCode` values.